With a large fleet, the API gets slow. Every change to one projector, even a single answered exchange, leads to rendering the whole fleet's state again, and projector lookups scan the whole list. Work should grow with what changed, not with fleet size.

Today changed() takes no argument. It only arms a deferred render, throttled by RenderPause through m_renderDue and m_lastRender. render() then probably rebuilds every projector's text from scratch into a fresh map of shared strings. So a busy fleet pays for all N projectors on every pause, even when only one replied. FleetState::find also walks m_projectors linearly, and it runs for every exchange. I keep the existing coalescing. changed() will take the projector's name and add it to a dirty set. render() will then re-render only the dirty names and keep each projector's last text in a long-lived m_rendered map, in place of a map that is rebuilt every time. Every caller in FleetApi has to pass the name.

Removal is the edge case. projectorRemoved marks the name dirty, so render must drop a dirty name that FleetState no longer has from m_rendered, not render it. On the FleetState side, add records the new projector's position in an index. remove rebuilds the index, because erasing from the vector shifts the positions after it. A test should check three things: after one projector changes, the other projectors' cached strings are the same objects; a removed projector disappears from the output; and find still resolves correctly after a removal in the middle of the list.